When the SMTP server refuses an automatic answer, or drops the connection partway through sending it, the answer is lost. The incoming mail has already been taken in, so nothing ever answers it. A failed answer should be kept exactly as it was written and sent once at a later session, so that contestants still get their reply.

Right now `SesionCorreo::EnviarMensaje` builds the mail with `ComponeCorreo` and hands it to `salida_->Enviar` in one step. The composed text never leaves that function. So when a send fails, the caller has nothing it can store and resend later. Re-composing at retry time would not give the same bytes, because the caller may no longer have the subject, text, threading headers or attachments in the same state. I want the session to accept a mail that is already composed and send it byte for byte. The caller composes with `ComponeCorreo`, keeps the string, and queues it if the send fails. I'll split out a public `EnviarCompuesto(remitente, destinatario, mensaje)` that takes the sender explicitly, because a queued answer has to go out under the sender it was written with. It repeats the session-started, valid-address and way-out checks, since it is also called directly. `EnviarMensaje` then becomes a thin wrapper around it.

On the receiving side, the code composes the answer itself, sends it through the new entry point, and on failure stores it in a queue for the next sessions. It does not queue anything when the address is invalid. If the queue cannot be written, it throws so the mail stays unread and gets answered again later. When resending, a destination-invalid error should count as a rejection rather than a retryable failure. The interruption test should check that the next session sends exactly one kept answer, with the original To line and attachment, and that the session after that sends nothing more.